The player does not show up in the desktop's media controls. Panel media widgets, media keys and tools like playerctl cannot find it, so users cannot play/pause, skip channels or stop from there. They also cannot see what channel or programme is on. The player should offer itself under the name "strimora" as an MPRIS player. Its controls should run the same commands the main menu runs. It should report whether it is playing, paused or stopped, and give the current programme as the title and the channel as the artist. On a machine with no session bus, nothing should try to start one.

Today the only D-Bus use in the UI is the screen-saver inhibitor. By default it takes QDBusConnection::sessionBus(). Its test starts a dbus-daemon inline in the test body. It reads the address from the daemon's output, connects a service and a client by name, then tears everything down by hand at the end: it disconnects both names, terminates the daemon and waits for it. I need a second test on a private bus, this time for the media controls, and copying that setup would double the boilerplate. The manual teardown also skips cleanup whenever an ASSERT returns early.

So I'll lift the bus into a small RAII helper, PrivateBus. Its constructor starts dbus-daemon and polls for the printed address for up to 15s. Its destructor disconnects every connection name it handed out and stops the daemon. Connect(name) records the name and returns the connection. The constructor cannot fail with an ASSERT, so the test checks address() right after and aborts with a message when it is empty. With the helper in place, the screen-saver test flattens: service, saver and client live for the whole test, and cleanup only unregisters the service name and the object path. The destructor then takes down the connections and the daemon, even when an assertion returns early.

The feature lives mostly elsewhere. OsdController gains EnableMpris(bus). Its hooks map runCommand to window_.RunCommand. Status comes from lastState_, which Tick now stores before refreshing the service. The channel and programme come from the channel table and the programme provider, and the title is only given when the programme's state is 1. Probably the default bus should no longer be sessionBus() outright, because touching it can autostart a bus on systems without one. DesktopBus() returns the session bus only when the environment names it or the runtime dir has a bus socket; otherwise it returns a disconnected connection, so EnableMpris fails and the app logs "mpris not registered". The inhibitor's default moves to the same DesktopBus().

For the test, I want the real client a desktop would use, so I drive it with playerctl under --player=strimora. Its DBUS_SESSION_BUS_ADDRESS points at the private bus. One subtlety: the player answers on this thread's event loop. A blocking waitForFinished would deadlock against playerctl waiting for our reply, so I pump events until the process is NotRunning, with a 20s bound.

What it should pin down: play-pause, next, previous and stop each reach the command table once. Those are ids 32, 33, 45 and 46, registered on ui::CommandMenu::Main with counting handlers, checked as an exact map so nothing extra fires. No stream is playing, so status is "Stopped". With currentIndex set to 12 and a provider that returns a running programme for channel 12, xesam:title is that programme's title. xesam:artist is "C12", which I expect is the name LoadChannels gives channel 12; that needs a look at the fixture.

Edge cases around this: the test sets currentIndex after registering. That works only if the metadata is read on demand rather than cached at registration, which is probably how the hooks behave. A run without playerctl or dbus-daemon should skip rather than fail, hence STRIMORA_NEED_PROGRAM for both. The file gains <map> for the run counts.